A Direct3D 9 device reset after a lost device or a change of presentation parameters can fail, because the device still holds our textures and render targets bound when they are released. Before a reset, nothing of ours should stay bound to the device, so that the reset succeeds and the program does not quit.

Today OnLost invalidates the fonts and then calls ReleaseResource, which releases the effect surfaces and textures. The device itself still keeps a reference to whatever is bound: textures on the sampler stages, and possibly a render target or depth surface of ours. Those default-pool objects therefore are not really gone when Reset runs, and a failed Reset goes straight to GfxFatal. There is a related issue: Reset is handed Gfx.PresentParam directly and can write into it. We keep using that record to size the targets, so I pass Reset a local copy instead.

Each release call could unbind its own object, but it is simpler to put one helper in the header and call it just before ReleaseResource. It clears the first TEXTURE_STAGES texture stages and puts back the start-up binding. Render target 0 goes back to Gfx.lpBackSurface, but only when that pointer is not null. Gfx.lpBackZBuffer is set as the depth surface, and SetDepthStencilSurface also accepts null. The helper does nothing when there is no device. A test should pin down that a reset with an effect target bound succeeds, and that PresentParam is unchanged after the reset.